The EEPROM GET transfer test seeds one of the program's own teach vectors, beyond the sensor's 32, with 999 as a marker. That value probably does not fit the cell cleanly. The marker should be a value the cell holds exactly, so the test really shows that GET leaves those vectors alone.

GetWithEepromLoadsThenReadsAndShows loads the sensor's parameters and 32 teach vectors into the simulator. It writes 999 into a.teach[40][CELL0], presses BUTTON_GET, and then checks, among other things, that the first 32 vectors match the sensor's and that a.teach[40][CELL0] still reads 999. The point of the check is that vectors past index 31 belong to the program and must survive the transfer. My worry is the cell type, which I still need to confirm. If it is narrower than 999 needs, the assignment is narrowed or warns. The expectation then compares against a value the cell never held, and the test fails or only passes by accident, without saying anything about GET.

I'll change the marker to 7 in both the assignment and the expectation. Then it fits any plausible cell width, and the number stays distinct from zero and from the value 100 that the test writes into the sensor's t[0][CELL3]. Widening the cell type would be the wrong fix, because it changes the data layout just to suit a test. The rest of the test stays as it is: the request sequence, the parameter and vector comparisons, and the display checks. The test should still pin down that only the first 32 vectors are overwritten and that index 40 keeps the program's own value.